Every error raised in the memory-backed schema and instance code hands ZORQelI::Throw a heap-allocated exception created with new. The goal is to raise these errors by value across the library, through one common raising path. The kind of exception, its message text, the source name and the line number must all stay the same.

Today this file raises errors in two places. One is Writer::Refuse, which builds a message from "#", current_ and the reason. The other is Schema, which raises InvalidType when DownCast gives nullptr. Both call ZORQelI::Throw(new ..., kSource, __LINE__), so each error object is heap-allocated and ownership passes through Throw. I want to use ZORQELI_RAISE with a temporary object. The same rewrite is being done in the modeler, instance and instances files, so I'm matching them and not keeping a local helper that wraps new.

Refuse is [[noreturn]], and Schema relies on the raise not returning. So I still need to check that ZORQELI_RAISE expands to something that does not return. If it doesn't, the compiler may warn about Refuse, or about falling off the end of a function that returns a value. A test should check that a refused write still produces an Exception whose message begins with "#<index>: ". It should also check that passing a modeler that isn't the memory implementation still yields InvalidType.